Scanning a large folder tree for batch jobs is slow. Each folder is identified by resolving its canonical path, and that costs one filesystem look per name in the path, which adds up on deep trees and network mounts. The scan should stay fast and should still stop at links that loop back up the tree.

Today JobList::ScanFolderOnce calls std::filesystem::canonical on every folder and puts the result in a std::set of paths, so that a symlink pointing back up the tree ends the descent. Canonicalizing walks every component of the path, so deep trees pay a look for each name, and they pay it again for every folder. A single ::stat on the folder gives st_dev and st_ino, which name the folder just as well for spotting loops, in one look. I considered keeping paths and only canonicalizing the parent, but that still resolves a chain of names.

The set becomes a set of pairs of std::uint64_t, so the header needs <cstdint> and <utility>, and the ScanFolderOnce declaration and ScanFolder's local change to match. If stat fails, the folder becomes a ProblemJob built from errno in the generic category, the same way the canonical error was reported. A test should make a symlink back to an ancestor and check that the scan ends and every real file appears once. A second test should check that an unreadable folder still produces a problem job.